Start-up of the built-in shaders compiles the same GLSL source several times, once for each stage object that has to be distinct. On a software driver each compile costs milliseconds. The same source should be compiled only once, and each built-in pairing should still keep a stage object of its own.

Right now BuiltinShaders_Create calls Compile on kVertexPlain three times, for colourVS, texturedVS and unlit3dVS. It calls it on kPixelTextured three times as well, for texturedPS, unlit3dPS and lit3dPS. It does this because each pair needs its own GpuShader object, so that layouts and user formats can be matched against the stage they belong to. Programs are linked per pair of handles. I can't just hand out the same pointer twice, and GpuShader_Create always compiles. What I need is a second handle on a stage that is already compiled. It gets its own serial and a copy of the bindings, and it reuses the GL shader `name`.

I'll add GpuShader_Share. It copies the struct, takes a fresh serial, and bumps a heap counter that all handles on that name share. The counter starts at 1 in GpuShader_Create. GpuShader_Release still forgets each handle on the device. It calls gl_DeleteShader and frees the counter only when the last handle goes, whatever the release order. Share returns null for a null shader or when the device doesn't exist.

The test should do three things. It should draw through shared handles. It should release the originals first and draw again. Then it should release in the reverse order, where a handle shared from a shared handle outlives the one it came from.